The game writes values.inf and the enemy load log (enemyload.txt) through a special "rewrite in place" path. That path leaves old bytes in the file until it is cut at close. This makes file writing harder to reason about and to keep correct, all to save a small amount of time at startup. Writing these files should behave like any other plain "w" open, with nothing extra to maintain.

Right now open_file_rewrite resolves the name and refuses anything that is not a regular file. It opens with O_WRONLY | O_CREAT and no truncation, checks the descriptor again with fstat, and wraps it with fdopen. close_rewritten then flushes, takes ftell, and truncates with ftruncate. If any step fails, the file keeps stale old bytes past the new end, and the only caller that notices is one that checks the return value. write_values_inf and Kam_Enemy::Init ignore it. open_file with "w" already handles the name lookup, creates files as usual, and writes to regular files only. The saving was only a few milliseconds on some file systems, so I am dropping the pair instead of hardening it.

The callers go back to open_file(..., "w") and std::fclose. That covers write_values_inf and both close points in Kam_Enemy::Init, including the early return when the stats path is too long. The header comments for the pair go, and so do the Rewrite and RewritingRefusesADirectory tests. After that, fcntl.h and unistd.h are no longer needed here. The existing FilesToWriteAreCreatedAndReplaced test should still cover a "w" open that creates a file and replaces its contents. I would still check that it also covers refusing a directory, since the removed directory test is not obviously replaced.